Loading the task list is slow once there are thousands of tasks and files. Each task's files come from a separate query, and every value is looked up by column name on every row. The list should load noticeably faster and return the same tasks, files and channel data as it does now.

At present the header declares ReadTaskRow, which fills one task from the current Track_Task row and then appends that task's files. It also declares AppendTaskFiles, which takes a single task. Listing N tasks therefore costs N+1 queries. On top of that, the per-file reader resolves each of roughly thirty columns by name, and CRecordSet::Value does an indexOf for every value. Both costs grow with row count. I am replacing the per-task call with one AppendTaskFiles that takes a span of tasks and a condition fragment (" AND ...", bound with values, empty for all). One query then fetches the file rows for every selected task, and they are distributed back to the tasks by TaskID, probably through a hash. Column positions are resolved once per query, through the new CRecordSet::ColumnIndex and the by-position readers. A span fits because the caller already holds a contiguous vector of tasks. I also include <span> in the header.

The behaviour should stay the same. AppendTaskFiles remains silent on failure and keeps the files read so far. A task with no files keeps an empty list. A file row whose TaskID matches no listed task has to be ignored. File order within a task should match the old per-task query, so the single query probably needs an ORDER BY; I still need to check that. Errors from position-based reads must still name the column, which is why columnNames_ exists. Tests should check that many tasks come back with exactly their own files and channel fields. They should also check that a condition restricting the tasks still attaches the right files, that an empty task gets no files, and that a missing column raises CDatabaseError naming that column.